When an object is already in the repository but its row has been deleted from the database, a lookup with refresh-from-DB and create-empty-if-not-in-DB hands back the stale in-memory values. The caller should instead get an empty, new-looking object. That is what the same lookup gives when nothing is in memory.

Today ActOnFound, for afRefreshFromDB and afRefreshFromDbIfExists, calls ReadFromDB. It throws EBONotFoundInDB only when the read fails, anfCreateEmptyIfNotInDB is not set and the action is not afRefreshFromDbIfExists. Otherwise it returns found unchanged. So in the "gone" case with anfCreateEmptyIfNotInDB, the caller receives an object still holding what memory had ("mem"). That breaks the promise of an empty object and differs from the not-in-memory path. I restructure the branch. A successful read, or afRefreshFromDbIfExists, returns found as before, so that case still yields "mem". A missing row without create-empty still throws. With create-empty I call ResetToNew on the object before returning it. I reuse the existing instance rather than building a fresh one, so the repository entry and any references stay valid.

I still need to check that ResetToNew clears fields the same way a freshly created empty object starts. In the pair-of-actions test, the gone/create-empty/refresh row should now expect "<uninitialized>" instead of "mem". The afRefreshFromDbIfExists row should keep "mem".